Encoding a video made of still pictures is slow. Every piece passes each picture through the encoder once for every output frame, even though the picture does not change for seconds at a time. Most of that encoder work repeats a picture that has already settled. Only the first frames of each picture should go through the encoder, and the rest should be held in the finished stream. The output must keep its frame count, its key frame positions and where its subtitles appear. Seeking and timing must not change.

Right now `piece_filter` takes each piece's concat list of pictures with their real durations. It draws each subtitle cue with `drawtext_filter_for_frames` over entry indices from `cue_frames`, then ends with `fps=FRAME_RATE`. That filter turns each picture into all of its output frames, and x264 encodes every one of them. A ten-second picture costs as many encoder frames as ten seconds of motion. Yet x264 stops refining a still picture after roughly a dozen frames, and after that it only emits skips.

My plan is to build a held form of each piece. Each picture's frames are cut into runs that never cross a multiple of `KEY_FRAME_INTERVAL`. The encoder reads at most `settle_frames` frames of each run. I record how many output frames each input frame stands for in `shown`: every input frame counts as 1, except the run's last input frame, which also absorbs whatever the encoder did not read. `frames_after` sums `shown` so that encoder progress can be mapped back to output frames. I also note, in `key_frames`, the input position of every run that starts on a multiple of the key frame interval. The encoder is then told to force key frames there, so the expanded stream keeps its key frames where a full encode would put them. I cut runs at those boundaries rather than only per picture because a long picture must still get key frames at the same spacing for seeking.

The timing needs care. If I wrote real seconds into the concat list and relied on `fps`, frame edges that fall off the demuxer's duration steps would round unevenly. Instead each held entry's duration is a whole number of input frames at `INPUT_FRAME_RATE`, written in hundredths. A static assertion makes sure each input frame is a whole number of hundredths. The filter reads at `INPUT_FRAME_RATE` and then retimes with `settb=1/FRAME_RATE,setpts=N`, so input frame n sits at output frame n before expansion. An entry's end is `llround(end_seconds * FRAME_RATE)`, clamped between what is already done and `piece.frames`. The last entry always ends exactly at `piece.frames`.

Edge cases to handle. A picture shorter than half a frame produces no held entries, so `first_entry` repeats an index. A cue lying only on such pictures maps to an empty range, and I skip it. A cue whose range reaches the entry count has to cover the extra frame that the concat list's final repeated line produces, so its last index becomes `held.entries.size()`. A run shorter than the settle count is read whole. With an unbounded settle count, every frame is encoded and only the key frame cuts remain.

Other places must follow. `piece_arguments` needs the key frames (passed as `-force_key_frames`) and must write raw H.264. The compose step builds the held pieces and writes their concat lists and filters. It expands each coded stream with the `shown` counts into a single video stream and joins that stream with the sound.

Tests should pin down several cases. The first is per-entry input counts, key frames and `first_entry` for a long picture cut at a key frame, short pictures, edges off the grid, a sub-half-frame picture, and the every-frame case. `frames_after(input_frames())` must equal the piece's frames. A subtitle over a split picture must span both halves plus the extra frame. Finally, a real ffmpeg run should confirm that the encoder reads each held entry for exactly its frames.